ttsmany exits 0 whenever every synthesis succeeds, even if the output files were never written. If N.pcm cannot be created (for example, in a read-only directory) or a write or flush fails partway, the voice is silently lost and the caller still sees success. Scripts that rely on the exit status then pick up missing or truncated files. I want the program to report, per text, when its file cannot be written. It should also refuse to start a synthesis whose output has nowhere to go. The exit status should be 0 only when every text was both synthesized and fully written.

Right now each job is built by starting the synthesis and, inside the same brace list, constructing an ofstream on the file name. Nothing checks whether that stream opened. Writes to a failed stream do nothing, and the stream's own destructor flushes and closes with no error surfaced. The final loop looks only at `ex.result()`, so a file that cannot be created, or a full disk, still ends in status 0.

I'll open the file before calling `tts::pollable::synthesis`. If it fails to open, I print "cannot write" with the name and return 1, which keeps the existing fail-fast behaviour that synthesis errors already have at setup. Opening first also means no server request goes out for a voice that would be thrown away. Checking the stream after constructing the job would work too, but only after the exchange had already begun. Since the name is needed again in the later message, I keep it on the `Job` as `name` and move both it and the stream into the job. That changes the brace-initializer order, so the new field must sit between `ex` and `out`, and it needs `<utility>` for `std::move`.

For write errors during the run, I close each stream explicitly in the final loop rather than letting the destructor do it. A failed write or a failed final flush then leaves the stream failed, and `!job.out` catches it. I report that only when synthesis succeeded. When synthesis failed, its message is the more useful one and a second line would just be noise. The header comment also needs to say what status 0 now means. A test should cover an unwritable working directory giving status 1 with no synthesis attempted, and a full device (if it can be simulated) giving status 1 with the file named.